The download front end runs one file and always hands it to the downloader, and its exit status is not a clear success or failure. Users want to read the file from standard input, convert to a QDT file they keep without starting the downloader, and pick the serial port for a single run. Scripts also need an exit status of 0 on success and 1 on failure.

Today RunDownLoad takes the argument, the UI and a single bool loadOnce. Its result is the program's exit code, and that code is 1 when the downloader was started. Only with loadOnce does the caller get the downloader's own status. Inside the front end, a failed argument returns 0, so a script cannot tell success from failure. The new options are an output file, a port handed to porter as "--port", and "-" for stdin. Adding more bool and string parameters would make the calls unclear, so I am putting them into a RunOptions struct with defaults. The default argument {} then keeps the plain two-argument call, with just the argument and the UI, working.

I am also defining kRunSucceeded and kRunFailed, so both the front end and main return named statuses, and every early return such as "GetFullPathName failed" becomes kRunFailed. With loadOnce the downloader's status still passes through as it is. The FrontEnd constructor needs to take RunOptions, and main needs to parse --port, -o and "-".

Tests should check that a conversion with an output file returns 0 and never starts porter, that an empty argument returns 1, and that a non-empty port reaches the downloader.